When the settings file has no write permission bits, saving should refuse it and say plainly that the file is write-protected. This must also hold when the program runs as administrator, who could otherwise overwrite it. The refusal should come before anything is created next to the file. Today the check relies only on QFileInfo's writability, which gives a generic reason and lets administrators replace a read-only file.

Right now IniDocument::checkWritable folds two cases into one. If the file exists but is unreadable, it fails with the "cannot be read" reason and code 0. Otherwise it asks QFileInfo(m_path).isWritable() and reports EACCES with reasonOf's generic text. For an administrator isWritable probably answers yes even when every write bit is cleared, so a deliberately read-only INI file would get replaced.

I am splitting the unreadable case out unchanged. For the rest I am delegating to textfile::checkReplaceable, the same check the text-file saving code uses. It looks at the permission bits first and reports "Die Datei ist schreibgeschützt.", then falls back to access(W_OK) with the real errno. I do this instead of repeating the bit test here, so the INI editor and plain saves give the same verdict and wording. SaveResult's bool conversion lets me hand a failure straight to fail(). A nonexistent path still passes. The test in the text-file suite pins the wording, and it checks that the file's bytes, permissions and folder contents stay untouched.